Several parts of the program ask a page to do something by faking a key press. They post a WM_KEYDOWN carrying a marker in lParam, such as SYNTHETIC_KEY, or the wheel's 0xFFFF high word with a row count in the low word. Every receiver then has to tell real keys from pretend ones by that marker, and a missing or wrong marker changes what happens. Requests from the keyboard wizard, the mouse wheel, the key menu items and chart clicks should reach the page as what they mean, not as keystrokes. The report list's wheel scrolling and the wizard's insert-at-row behaviour must keep working and be covered by tests.

Today CBasePageView::OnWheel turns a wheel delta into VK_DOWN or VK_UP plus a count and posts it as a WM_KEYDOWN whose lParam is 0xFFFF0000 plus the count. CReportPageView::WindowProc recognises the keyboard wizard's Enter only as WM_KEYDOWN VK_RETURN with lParam equal to SYNTHETIC_KEY and a chosen code. The wizard's ApplyWizardChoice and the ID_KEY_* menu range go through the same faked-keystroke path. So the meaning of a request lives in a key code plus a magic lParam, and each handler has to decode it.

I am moving these requests onto a dedicated WM_PAGE_COMMAND message whose wParam is a command: OpenSelection, GoBack, RowsUp/RowsDown and the rest. lParam still carries a count in its low word and a source marker in its high word, and CBasePageView::WindowProc dispatches it to RunPageCommand. I could keep the keys and just centralise the marker check, but the key codes would still be ambiguous with real input. The report page's insertion hook then matches OpenSelection instead of the synthetic Return. The wizard's function-key action maps its key to a command first and does nothing when the key has none.

For the report page's tests, the existing InsertionFollowsTheStationsEcho test sends the synthetic VK_RETURN. It has to send WM_PAGE_COMMAND with OpenSelection and MAKELONG(0, 0xFFFF) instead, the same form the wizard now uses on a view. It must still check that m_nInsertKind returns to 0 and that row 4 takes the chosen key.

The wheel path has no test yet, and it is exactly the path whose encoding I am changing, so I want one that goes through real input rather than calling OnWheel. The test takes the page widget's centre in frame coordinates and finds the child under that point. It sends a QWheelEvent there with a delta of -3×120, then 2×120. It expects the current row to go from 0 to 3 and then back to 1. Because OnWheel posts rather than sends, each step needs WaitFor. The test also asserts more than four rows, so three notches cannot hit the end of the list.